A one-off reminder such as "tomorrow 9:00 call mum" or "friday 18:00 pay rent" is not scheduled on the named day. Today only the time is understood. The reminder fires at the next occurrence of that time, and the day word stays in the spoken phrase. Users expect a weekday name or "tomorrow" next to the time to pick the date, and that word should drop out of the phrase. Recurring schedules must keep working as before.

Right now `ReminderParser::parse` finds the time with `matchTime`. It blanks that range out of `rest` with `replacedBySpace`, then cleans what is left into the phrase. For a one-off reminder the date is always `nextDate(hour, minute, now)`, so any day word stays in the phrase and has no effect on the date. I plan to look for a named day next to the time's range through `NamedDay::beside`, which sits in a new reminders header. `NamedDay` will supply both the word's range and the date, built from the hour, minute, `now` and `calendar`. I only look when no recurring `days` were found, because a recurring schedule already owns its weekdays. I also skip the lookup unless the hints may contain "ay" (every weekday name ends in it) or "rr" (from "tomorrow"). That keeps the common case cheap.

Blanking two ranges needs care. I can't be sure `replacedBySpace` keeps the string length, so I blank the later range first and the earlier offsets stay valid. That means two orders, depending on whether the day word comes after the time or before it. Tests should cover "tomorrow" and a weekday both before and after the time, and check that the phrase loses the word. They should also check that the word is ignored when recurring days are present, and that a phrase which becomes empty still throws `noPhraseFound`. Whether today's own weekday name means today or a week ahead belongs to `NamedDay::date` and still needs a look there.